The internal invariant checks in the report path, and across the engine, use the standard assert, which is compiled out of release builds. A broken invariant there goes unnoticed. We want one project-wide assertion that is used the same way everywhere, so these checks can be kept in more builds.

Right now ReportDetection checks two things with plain assert from cassert. The first is that the context is non-null and the level is 1 or 2. The second, on the wide-callback path, is that the WideNameRoom and its units buffer exist before AnsiToWideInto writes into them. With NDEBUG these checks vanish. The rest of the codebase is moving to VORBASK_ASSERT from matcher/assertion.h, so this file should follow. That keeps behaviour consistent and lets the project decide in one place when assertions are active. I probably need to look at that header to confirm how it behaves in release builds.

The change here is mechanical. I drop the cassert include, include the assertion header, and swap both asserts for the macro without touching the conditions. The function is noexcept, so the macro must not throw. That is worth checking in the header. A test could call ReportDetection with a wide callback and a valid room and confirm that the count and callback still work. A death test could call it with level 3 in a build where assertions are active.